The overlay windows only come back where the user left them if a position was saved earlier. On a first start, or for an overlay that was never moved, each window opens wherever the window manager puts it. With the strip, the track map and the variable plot all open, they often pile up on top of each other.

Instead, on a first start they should open side by side on the primary monitor without overlapping. The strip should sit centred low on the screen, in the driver's line of sight, and the plots should go above it. Saved places still win. Each overlay's window should also take its scale and opacity from the user's settings, and "auto" scale should follow the monitor.

Right now this file deals in text. `restoreWindowPosition` takes the `ProgramSettings` and looks up a key built by `positionKey` from the program name plus ".position". It parses the value as "X,Y" with `strtol`, accepting values between -1000000 and 1000000 and tolerating spaces around the comma and at the end. A bad value is reported through `reportBadValue`, and a good one goes to `Qvis::Window::setNextPosition`. Saving is a header template that formats the controller's position back into that string. A program that has never saved anything gets no position at all.

That model no longer fits. The settings now come from a TOML file that is read into typed values, with a place per overlay kind rather than per program. The coordinate bound (`kMaxCoordinate`) now lives with the settings reader, so parsing and range checking leave this file. What remains here is placement. If an overlay has a saved place (`hasPosition`), I use it. Otherwise I use a fallback place computed for a first start. A zero-width fallback still means "let the window manager decide", so callers that don't lay out several windows can pass nothing.

I keep the layout in `firstStartPlaces` as a pure function of the work area and a list of sizes. That keeps it testable without creating windows, and the builder can size every overlay up front with `overlaySize`: 700 by 80 for the strip and 800 by 600 for the others, times the scale, rounded. The strip is centred horizontally with its bottom an eighth of the area height above the bottom edge. The plots run left to right from `kGap` in, with their bottoms `kGap` above the strip. When the next one would cross the right margin, the row moves up by the tallest height in that row plus the gap.

The wrap condition needs care. It only wraps when x is already past the left margin, so a plot wider than the area still goes into its own row instead of wrapping again from an empty one. I clamp the plots' tops to `area.y`, so plot windows never go above the monitor. Once they no longer fit, that clamp can make them overlap, which is why the header promises no overlap only "while they fit". An empty size list returns an empty vector.

Saving changes shape too. The string template goes away in favour of returning a `settings::Edit` via `settings::positionEdit(kind, x, y)`. That way the settings writer presumably updates the file in place rather than storing loose keys. Window style also lands here. `overlayWindowStyle` gives the title, the opacity, and the scale, which is either the configured value or, for auto, the primary monitor's content scale clamped to the range 0.5 to 4. The header must drop the parse/format declarations and include `Overlay.h` and `window.h`. The cpp no longer needs `<cerrno>` or `<cstdlib>`. Callers that used the old `saveWindowPosition` template or the string-based restore still need a look and must move to the new calls, as the overlay builder already does.

Tests should pin down several cases:
- An empty input gives an empty output.
- The strip's exact centred place sits an eighth of the height above the bottom.
- Two plots sit side by side with `kGap` between them and `kGap` above the strip.
- Wrapping moves a row up by the row's tallest height plus the gap.
- An over-wide first plot does not wrap.
- The top clamp holds on a short area.
- `overlaySize` rounds at fractional scales.
- The auto-scale clamp holds at both ends.
- A saved place beats the fallback, and a zero-width fallback sets nothing.